Address-bar suggestions currently arrive only once every source has been read. When the favorites store is very large and has changed elsewhere (say a million favorites), reading it again takes seconds, and during that time the user sees no visited pages either, even though those are ready almost at once. The visited pages should be listed as soon as they are found, and the favorites should join when their read finishes. When everything is quick, the answer should still come whole, in one update, so the list does not flicker. A question overtaken by newer typing should not be answered.

Today the lookup gives the completer one answer per question. The found signal carries the words, the favorite records, the page matches and the visited rows together, and the completer's handler replaces its favorites and page matches and shows the visited rows in one go. So the answer is only as fast as its slowest part. A favorites read that has to parse a huge store again holds back history results that are ready almost at once, and the popup stays empty or stale for seconds.

I want found to carry a single answer value that says which parts are in: visited rows, and favorites with page matches. It also needs a way to tell whether the answer is complete. The lookup waits a short time for all the parts, and only if one is still missing after that does it send what it has. It then sends the rest when the slow part finishes. I prefer this to separate signals per source, because those would push the merging into every receiver and would always cost two repaints even when both parts are quick. The short wait keeps the common case at one update. I also need to make the wait length visible to the test, because the test has to wait past it.

The completer has to cope with partial answers. If favorites are not in, it keeps its current favorite records and page matches. If visited rows are not in, it keeps the history rows it already shows. Those are filtered again on each keystroke, so it makes sense to factor that reading of the model into a shownHistory helper and use it both there and in the handler. The open-on-answer flag should only clear once the answer is complete or the popup has actually opened; otherwise a first partial answer with no rows would cancel the opening. The user-data probe also gains a line logging the first rows painted for a text, separate from the whole answer it already reports when nothing is pending.

The edge cases I care about are these. A newer question must overtake an older one, so the words "ro" get no answer when "rose" follows. The overtaken question's favorites read may or may not have started. The lookup's destructor probably waits for its worker threads, so a blocked read in the test has to be released before the lookup is destroyed.

The test should use a favorites reader that blocks on a semaphore while a flag is set, plus one real visited page. It should check that exactly one answer arrives first, for "rose", with visited rows in and favorites not in, while the lookup is still pending. After the read is released there should be a second, complete answer with "Fav rose" and the single visited row. Then a quick question, waited on for twice the part wait, must give exactly one complete answer. A scope guard releases the semaphore generously so the destructor never hangs.